The batch test for a read-only output file only proves that the read-only file keeps its bytes. It does not cover files the run would write before reaching it, such as the project file and the first form. Those files could be written over and then put back, or replaced, and the test would still pass. The test should show that such files keep their inodes and modification times, so that "stops before it writes anything" is really checked.

Today the test puts a single older mMain.bas in the read-only folder and makes it owner-read. It runs a format with --out into that folder, expects status 1 and the "the file is read-only" message, and then compares the folder's bytes with the one file. That proves nothing about earlier files. A run that wrote Example.vbp and frmMain.frm and then restored them on failure would leave identical bytes, and so would one that replaced them through the folder. Probably the run writes the project file and the first form before mMain.bas. So I seed all three with older contents, keep them in a map, and check that the folder's bytes still equal that map afterwards. I also take a snapshot of each file's inode and mtime before the run and expect the same snapshot after it. The host save test already compares st_ino by hand for one file, so I add a shared test helper, FileIdentities, that walks a folder and records inode and nanosecond mtime per relative path. That test then switches to the helper for the whole folder. The helper needs <map> in its header and <sys/stat.h> in its source. Only mMain.bas is made read-only. Afterwards I remove all three seeded files so the later parts of the test start from an empty folder, as before.